Local date-time cells can only be formatted as text by building a QString through plainDateTimeText. Code that wants the same "yyyy-MM-dd HH:mm:ss" characters as raw bytes has no way to get them, and would have to allocate a string or re-implement the format. The same output is wanted straight into a plain char buffer, with the same rules for invalid dates, times and out-of-range years.

Right now plainDateTimeText checks validity and the 1..9999 year range. It then fills a 19-element char16_t array through a local put lambda that writes digits from right to left, and wraps the array in a QString. That logic is tied to char16_t and to this function. A byte-oriented reader in RowStore that turns a LocalDateTime cell into text needs the identical characters written into a char buffer. Copying the digit-writing code would let the two formats drift apart. So I am moving the checks and the writing into a header template, writePlainDateTime, templated on the character type. It returns false wherever plainDateTimeText gives nothing. plainDateTimeText then just calls it with its char16_t buffer.

In the template I read year, month and day once through getDate instead of calling year() repeatedly. The range check has to stay before any writing, because a 4-digit put with a year of 10000 or more, or a negative year, would produce wrong characters. Tests should pin down that the char and char16_t outputs match for ordinary values and for zero-padded values such as year 1 and single-digit month, day, hour, minute and second. They should also check that invalid dates, invalid times, and years 0 and 10000 yield nothing for both character types.